Every tab page class carries its own static install/of boilerplate, and each one repeats the page's PageHost index. CustomersPage, FinishedStorePage, OrderEntryPage and others all do this. Pages should be looked up on their host by type alone, so the index cannot drift from the class and the per-page helpers go away. The customers journey test has to keep finding the customers page after this.

Today CustomersPage::of(form) wraps tabPageOf<CustomersPage>(form, PageHost::CustomersPage), and install wraps installTabPage with the page's show method. FinishedStorePage has the same pair, and probably OrderEntryPage, OrderStatusPage and ProcessTabPage do too, since the main window calls their of(). Once the shared template in ordermgr/common/TabPage.h can work out the page index from the page type, these statics are redundant. The show methods also get one common name: CustomersPage::showTab becomes pageShown, which FinishedStorePage already uses. I am removing the statics rather than keeping thin forwarders, so there is one way to get a page.

In this test that means including TabPage.h directly, since the test now calls tabPageOf from it, and replacing both CustomersPage::of(*form) calls with tabPageOf<CustomersPage>(*form). The assertions stay as they are: the list is empty after login, and the grid's cell at column 1, row 1 matches the dataset's cstid after navigation. Those checks prove the type-only lookup still returns the live customers page. The other journey tests, the second-copy test and OrderMainWindow's search and transfer-list code need the same edit.